The PictureBox and ImageSurface tests are padded out with one-line statements that really belong together, such as setting a pen property and then drawing with it. I want these setup steps merged so each test reads as a short script of related actions. Test behaviour must not change.

In the PictureBox tests, the Paint handler in PaintIsRaisedWhenThePictureIsLost sets `ForeColor` to Red on one line and draws the line at y 600 on the next. DrawingOutsidePaintIsShown resizes and shows the box on one line, then calls `QCoreApplication::processEvents()` on its own line. Those pairs are a single step: set state, then act on it. Nearby code already joins related calls with the comma operator, for example `box.resize(100, 60), box.show()` and the paired `Line` calls. So I join each pair with commas instead of adding helper functions or grouping blocks. The ImageSurface tests get the same treatment, including the CurrentX/CurrentY/Print pairs and the font setup.

The comma operator evaluates left to right and sequences each operand. The colour is therefore still set before `Line` runs, and events are still processed after `show()`. Every call already runs for its side effect and nothing uses a result, so behaviour stays the same. The existing assertions remain the check on this. No new test is needed, but the suite should still pass unchanged.